On the detail screen, tapping any thumbnail other than the top-left one does nothing. It should bring up the "How To" instruction prompt. Cancel should leave the user where they are, and Get should open the guide over the detail screen. Without this, most thumbnails look broken.

Right now SeparateDynamicListViewController::showInstructionPrompt is an empty stub. Its comment says the "How To" prompt of the question-and-answer guide is not in the application yet. So every thumbnail tap that routes there, which is every thumbnail except the top-left one, produces nothing. The top-left thumbnail goes to showDemoWall instead. I'm keeping the prompt logic out of this controller and having the stub forward to InstructionPrompt::showInstructionPrompt(*this) from app/instru. That helper probably needs the controller reference so it can present the alert and push the guide onto this controller's navigation stack. This also lets other screens reuse it instead of each building the alert themselves.

The test should cover a detail entry with seven thumbnails across three rows, scrolling each row into view. Index 0 must show no alert. Every other index must show an alert titled "How To", and Cancel must leave the navigation stack unchanged. Tapping Get must push exactly one controller, a TableViewController, on top of the detail screen.